The resource manager tests, the image loader tests and the app properties tests each keep their own copy of test folder helpers. There are separate classes for changing the working folder, separate temporary-folder classes with differing accessors, and the step-by-step group loading loop is pasted into more than one test file. I want one shared set of these helpers that all test suites use, so the copies stop drifting apart and new tests do not copy them again.

In this test file, `LoadStepCount` calls `StartLoadResources` and then counts calls to `LoadNextResource` until it returns false. The same function sits in the reload tests as well. `WorkingFolder` comes from `ResourceTest`, and the image loader tests declare another class with that name locally. `TempFolder` has both `Root()` and `Path(name)`. The plan is to make `TempFolder` derive from a common `TestFolder` that owns the per-test directory, and to move the working-folder guard into its own support header. `LoadStepCount` goes into the resource test support header so every resource test file can share it. For this file that means including the `WorkingFolder` header, replacing the local `LoadStepCount` with a using-declaration for `ResourceTest::LoadStepCount`, and passing `folder.Path()` everywhere `folder.Root()` was used, because the common folder's no-argument `Path()` gives the root.

I keep the dataset-copy option in `TempFolder` instead of putting it into `TestFolder`, because only the resource tests need that fixture. Every remaining `Root()` call has to go, both here and in the reload tests. The shared guard must restore the previous working folder when it is destroyed even if an assertion fails partway through. The `FailedLoadsGiveTheirErrorAndTheProgramGoesOn` loop runs while the guard is alive, so it still depends on that. The tests keep their existing behaviour. If they build and pass with identical expectations, including the step counts, that shows the shared helpers behave the same as the copies they replace.